The channel-handle section of the header does not say which channel list a lookup by id uses, or that refetching the list drops earlier transfer marks. Callers can open handles too early and lose them silently. The header should state the required call order.

The section currently has only a bare "Channel handles" heading. The open function's comment says it opens a handle on the channel with the given id and marks it for transfer, returning -15 when there is no such channel. It never says which list "no such channel" is checked against. As I understand the implementation, the lookup goes against the list fetched by the most recent ktconGetChannelCount, ktconEnumerateChannels or ktconInitChannelIdEnum. That list is empty before any fetch, so an early open fails. Each fetch also clears the transfer marks, so a handle opened before a later fetch no longer has its channel marked.

This is a documentation-only change, so the section header comment is the place for it, because the rule covers every handle function and not only the open call. I still need to confirm in the source that all three calls refresh the list and clear the marks. A test could open a channel, fetch the list again, and check that the channel is no longer marked for transfer. A second test could check that an open before the first fetch returns -15.